The Half, Actual and Double buttons size the movie window with no regard for the screen. A large movie doubled gives a window taller or wider than the desktop, and part of it ends up off screen. Also, after the window has been maximized and then restored, pressing a size button can leave the window short by the menu bar's height, so the movie area is cropped. The size buttons should fit the content to the room the main screen leaves once the frame and menu bar are counted, keep the whole window on screen, and size it correctly every time.

Today `setContentSize` takes the asked size as it is. For a shown window it goes through `resizeShown`, which hands the content size to `FormLayout::setContentSize` and then moves the window back if the window manager shifted it. For a hidden window it resizes the central widget and adds the menu bar's height. Nothing bounds the size by the screen and nothing keeps the window on it. The only screen check is `fitsScreen`, used by `Event_Resized` before it widens the window to the movie's proportions. It compares the corrected width plus the frame with the available width of the window's own `screen()`, and lets everything through when there is no screen.

There are two faults. First, nothing holds the size within the screen. I want one measure, `roomForContent`, that gives what the content may take. It is the main screen's area from `FormLayout::mainScreenArea` minus everything around the content, bounded by `kMaximumSize`, and it falls back to `kMaximumSize` when the area is null. For a shown window, "around" is the normal frame size less the content size. A hidden window has placed neither its frame nor its menu bar, so there I take the frame size less the window size and add the menu bar's height for the current width. `setContentSize` then passes the asked size and that room to `URLPlayer::heldWithin`. How it shrinks an oversize request is its business, and I should check it keeps the movie's proportions. `Event_Resized` can use the same room width in place of `fitsScreen`, so both paths judge by the same screen. That also removes the need for `QScreen`.

Second, the short window. `FormLayout::setContentSize` asks the window manager for two sizes in a row. While the window leaves the maximized state, the manager may answer the first request after the second, and the window keeps the size that lacks the menu bar. In `resizeShown` I will ask once, for the content plus the current difference between window and content. Then I activate the layout so the parts are placed before `Event_Resized` reads them. The move back to the old position stays.

The sizing-by-code flag, the shown and hidden branches, and the final step that keeps the window on screen belong in one helper, `resizeByCode`. `setContentSize` calls it and then `Event_Resized`. `Event_Resized` calls it for the proportional correction, which also keeps that corrected window on screen. Keeping the window on screen means moving it to where `FormLayout::keepOnMainScreen` puts its normal frame, and only if that differs from `pos()`. The menu bar height logic now serves both the hidden resize and the room calculation, so it becomes `menuBarHeight`. It still falls back to the size hint when `heightForWidth` gives nothing.

Edge cases: with no main screen area, the limit is still `kMaximumSize`, as before. The proportional correction still applies only when the width actually changes. Its guard now refuses widths beyond the room, which still avoids the tug of war with a window manager that answers with its own size. Nothing recurses badly, because `resizeByCode` does not call `Event_Resized` itself.

For tests, the row expecting "1280 double, held to the limits" to give 1920×1200 no longer holds. That size was `kMaximumSize`, and the result now depends on the test screen's size, so the row goes. The remaining rows still pin the ordinary sizes. It would also be worth a test that doubling a large movie yields a frame inside the main screen area, and that a restore-then-resize sequence ends with the content size the button asked for.